Reading a key list from XML accepts any numbers: cycles, delay, play mode and view positions can be far outside what the keyboard or the view can take. The loader should bring them into range, so that whatever it reads saves and reads back unchanged.

Today readList copies SizeOfView, ViewStartAt, CursorPos, Cycles, Delay and PlayMode straight from the tag. So a file can carry Cycles 300, Delay 70000, PlayMode 5 or ViewStartAt -2, and the list then holds values the keyboard record cannot carry and the view code never produces. I clamp each value to the nearest one that is allowed, the way the key editor treats a typed number. Cycles goes to 0..255 and Delay to 0..65535. Cycles 0 stays, because hold and toggle macros read back with it. A play mode that is not known has no nearest value, so it falls back to PLAY_TIMES. IsAutoInterval stays true for any number that is not 0.

The view bounds depend on the item count, so I clamp them only after the items are read, and also on the early return for an element with no children. ViewStartAt goes to -1..Count(), since SetCursor on an empty list leaves -1 and appends can push it past the last item. CursorPos goes to -1..SizeOfView-1, or 0 when there are no rows. SizeOfView itself goes to 0..XML_ITEM_LIMIT. Nested lists are limited the same way. An existing test that expects ViewStartAt -2 and a round-trip that uses Delay -7 both need updating. Tests should check each field just inside and just past its range.